Quiz authors can only play their questions in the game's stock mazes, and every question object ends up wherever the placer chooses. An author who draws their own maze has no means to use it, and no means to say "this question's object goes at that spot". The quiz file format needs two author-facing lines. One is a quiz-level "Maze:" line that names a .maze file beside the quiz and takes the first maze's place. The other is a per-question "Place:" line that names one of that maze's object marks. Mistakes such as a stray or duplicate line should get the same line-numbered problems as the other lines do.

Today the parser knows a fixed set of "Key:" lines through the `Own` enum and the `kKeys` table in `ownLine`. These lines split into two groups. Picture, Hint and Object are per-question: `parseQuizFile` sends them to `applyQuestionLine`. Everything else goes through the quiz-level `applyQuizLine` switch. So I need two new kinds, Place and Maze, and each has to join the right group. Maze belongs to the quiz as a whole. Place belongs to the question above it.

For Maze I add a case to `applyQuizLine` that calls `setOnce` on `quiz.maze` with the label "Maze:". A second Maze line then gets the same "given twice" treatment as Title or Intro picture. For Place I widen the `perQuestion` test in `parseQuizFile` so Place lines reach `applyQuestionLine`. Inside that function, two things that are binary today have to become three-way. The first is the display name used in messages, such as the "stands before the first question" problem. The second is the target field for `setOnce`. I could have forced Place into the Hint path, but Hint collects paragraphs, while a place is a single value like a picture or an object. So `question->place` belongs with the `setOnce` branch, chosen next to `picture` and `object`. One edge case is the fallback: anything that is not Picture, Hint or Place still lands on Object, so the chained conditionals must test Place before that default.

The parser does not check whether the named mark exists or whether a Maze line is present at all. It cannot: it has no disk access, and that is by design so it can run under a fuzzer. The builder does those checks. It reads the .maze file and matches each question's `place` against the maze's object marks. Those marks become pins that are passed to `placeObjects`, whose signature gains a `pins` span. The header comment and the new `place` and `maze` fields on the records need updating as well.

A test should build a quiz with a Maze line and a Place line under a question. It should check that the object lands at the mark's centre in the written logic file. It should also check that an unknown mark name produces a line-numbered problem listing the available marks. On the parser side, Place written before the first question, or a duplicated Place or Maze, should produce the usual line problems.